DocumentFiles, and the document-command and auto-backup classes beside it, each take the whole application state object. That ties the document layer to the app layer and hides what these classes actually read and write. Each of them should depend only on the document state and page settings it really uses. That keeps the layer separable and its needs explicit.

Today DocumentFiles holds an AppState reference and reaches through it for two unrelated things. One is document bookkeeping such as Opus. The other is page layout: pageW, pageH, the margeL/R/T/B margins, pageSize, kpOrientation, Orientation, kCustW and kCustH. loadFile writes the page fields from a file's trailer, falling back to settings when there is none. trailerFor reads them back when saving. The header only forward-declares AppState, but the source pulls in the app header. The intent is to split the dependency into the DocumentState and PageState it actually touches.

I'll include the two state headers directly and drop the forward declaration. The constructor gains a separate page reference, and every page access goes through page_ instead of state_. Document fields like Opus stay on state_. DocumentCommands and AutoBackup get the same treatment and lose their app_state include. DicTmp isn't document state, so NewDocument stops resetting it and calls a host newDocumentStarted hook instead; whoever builds the host has to wire that up. Every caller that constructs these classes also needs updating. The behaviour should not move, so a test should load a .qmr file with a landscape trailer and check that PageState comes out right. It should also save one and compare the trailer bytes.